The GUI test's multiplier check has grown into a second calculator. It parses the value line back into a number, multiplies by powers of ten, and runs every reader: four and five bands, the SMD marking, and the finder with two and three digits. Most of that arithmetic belongs to the rules tests, and parsing the text hides formatting mistakes instead of catching them. The GUI test should check that each multiplier colour, from x0.01 to x1G, is worn in the drawing and spelled exactly on the value line. Table rows that repeat this coverage should go.

Today `everyMultiplierReadsItsValue` relies on an `ohms` lambda. It splits the value line on spaces and returns -1 when the number ends in a decimal zero. Otherwise it scales the number by a power of 1000 taken from the position of the unit's first letter in "kMG". The test loops over the twelve items of Combo6 for four bands and again for five bands. It then runs ten SMD third digits, and then ten finder multipliers with Check1 on and off. In the finder loop it also checks that the shown value lies strictly between `valst_txt(0)` and `valst_txt(1)`. All of this compares doubles built with `std::pow` against numbers read back out of display strings.

The trouble is that this re-derives the value logic inside the GUI test. The only formatting it really checks is "no trailing decimal zero". A leading-zero slip, a wrong unit spacing or a wrong prefix could still parse to the right number and pass. The five-band, SMD and finder arithmetic, and the finder's neighbours, are the readers' rules, not the window's wiring. The new comment sends them to test_rules. I still need to confirm that those cases are really covered there before I drop them here.

I could keep the parser and tighten it. But then the test would still encode its own idea of the format. A literal table of twelve expected strings is shorter and pins the exact text: ".47 Ohms" with no leading zero at x0.01, up to "47 G Ohms" at x1G. I compare value and bands joined into one string with "; " so that a failure shows both at once. This keeps the check that each colour is worn, which the old test did on its own line. The table assumes the Combo6 items run from x0.01 upward in that order, which the loop over `itemText(m)` already relied on.

Two rows in the table become redundant. The "grey" row set red, red and Gris to check 2.2 G Ohms and a 0,5 tolerance. The new loop reaches Gris at index 10 and expects "4.7 G Ohms", so the giga formatting is still covered. The 0,5 tolerance from Vert probably has another row; I should check that before relying on it. The "470" finder row overlaps "475", which also sets Combo8=4 and Combo9=7 and checks the finder line. The comment above "left, or Return" then takes over the "Reading the bands" heading from the removed row.

Once the finder loop and the parser are gone, `QCheckBox` and `<cmath>` have no users, so both includes go. `QRegularExpression` and `QLineEdit` are no longer used in this test either. Whether they come in through testing.h does not matter for the removal. The rest of the table and the Return, colour-matching and finder rows stay as they are.

After the change, the test should pin down the exact value text for every multiplier with Jaune and Violet digits, including the bare leading dot at the low end and the G prefix at the high end. It should also pin the band string "Jaune Violet <colour> Or" for each colour, so a multiplier that computes right but draws the wrong band still fails.